When a combo box's drop-down list closes on its own, such as when the user clicks elsewhere, the combo still believes it is dropped down and never fires CloseUp. Handlers miss the close, and DroppedDown reports a stale state. That case should be detected and reported once, like a normal close.

Today TComboBox::showPopup fires DropDown and sets droppedDown_. Only hidePopup clears it and reports the close-up, and a second hidePopup is already ignored because droppedDown_ is false. When Qt closes the list's popup window itself on an outside click, hidePopup is probably bypassed, so droppedDown_ stays true and CloseUp never runs. I'll move the close-up reporting into a shared popupClosed helper. I'll also watch the list's window for a Hide event through an event filter on the combo. I prefer this to overriding something on the view, because the hide happens at the window level.

I install the filter only when the list window differs from the combo's own window. It goes in once, marked with a property so repeated showPopup calls don't stack filters. When hidePopup is followed by the window's Hide event, popupClosed runs twice, so the droppedDown_ guard must still stop a second report. The test hides view()->window() directly after showPopup. It then expects DroppedDown false, four events in total, and a final "closeup".